Searching worksheets by content reads each worksheet from its saved file, even when that worksheet is open in a window with edits not yet saved. Text typed since the last save is never found, and text deleted since then can still produce a hit. The search should look at what the user actually sees: when a worksheet is open, its cells in the window should be searched, and only unopened worksheets and templates should be read from disk. Searching must not disturb or close the open worksheet. Each matching sheet should still count at most once.

Today RunByContent walks the nodes, skips deleted ones, and for a worksheet (type 0) builds a path with WorksheetFile and the project password, or for a template (type 2, unless worksheetsOnly) uses TemplateFile and the library password. It opens that file into a single local CellDocument, scans every sheet's written cells inside the column and row bounds, compares either the computed string of a formula cell or the plain text against the request, and closes the file. The break inside the cell loop means each matching sheet adds one hit. The trouble is that the file can lag behind an open window, so the result reflects the last save rather than the current cells.

The search object has no knowledge of windows, and I want to keep it that way. So I give it a callback, openDocument, that takes a worksheet pt and hands back the open window's CellDocument or null. That keeps the UI lookup in the caller, which probably builds it on top of the windowFor helper in the content form; that wiring still needs a look. Only type 0 nodes consult it, since templates have no window of their own. Because the std::function may be empty, I test it before calling.

When a live document comes back I must not call OpenFile or closefile on it, since that would wreck the user's window. I rename the local document to file, keep a pointer doc that refers either to the live document or to file, and close only when doc is file. If the callback returns null, the old path-and-password route runs unchanged, including the skip when the path is empty or OpenFile does not return 1.

The per-sheet cell scan moves into a static SheetMatches taking a const CellDocument, an index and the request, so the same code serves both sources and the loop body stays readable. It returns true on the first matching cell, which keeps the rule that a sheet counts once while separate matching sheets still each add a hit, as before. A null sheet simply yields false. GetCellString and the cell access must work on a const document; I should confirm those are const members. The header needs the functional include, a forward declaration of CellDocument, the new member and the private static.

A test should pin down that an open worksheet with unsaved matching text produces a hit, that text present only in the saved file but removed in the window produces none, that the open document is still intact afterwards, that a worksheet with no open window and any template are still read from their files, that an unset callback behaves as before, and that a document with two matching sheets yields one hit per sheet.